Pressing Escape while focus is inside a page of a tab-sheet dialog should cancel the whole dialog, the way Escape behaves in an ordinary dialog. The page should receive the Cancel command, and the dialog should then end with Cancel as its result.

The test fixture in CTabSheetCtrlTest already covers page buttons, OK, and Enter on a radio button. Those tests check that a key or click inside a page reaches the right dialog, and that the outer dialog ends with the right result. Escape has no coverage. Escape is the natural companion to the Enter tests, and it is easy to get wrong: the key goes to the page's focused control, so the page must turn it into kIdCancel and the owning dialog must end. I still need to check whether the current routing already does this, or whether the handling that turns the key into a command, or that passes it on to the owner, needs a fix in another file.

The test follows the same pattern as its neighbours. It sets focus on kIdPageEdit in pages[0], calls PressKey(kKeyEscape), and then runs DispatchPostedMessages, because the end of the dialog probably arrives through a posted message. It should check three things: the page's commands list is exactly one kIdCancel, so nothing is counted twice; HasEnded is true; and Result equals kIdCancel, not kIdOk.